Painting the bar display costs more than it should. Each bar is drawn as a filled, outlined rectangle that is at least as tall as the widget, so most bars extend well below the bottom edge, and that off-screen area is rasterised on every repaint. Filling through the general shape path is also slower than needed for whole-pixel rectangles. Repaints should get cheaper while the output stays the same pixel for pixel: bars stand on the bottom edge, are clipped at the top, and a sample above full scale still reaches down to the edge.

Right now `use` sets both a cosmetic pen and a brush of the stream colour, or grey for unmatched samples, and every bar goes through `painter.drawRect`. The bar runs from `top` with height `std::max(bottom, bottom - top)`. For an ordinary sample `top` is positive, so the height is `bottom` and the rectangle hangs far below the widget. Only when a sample is above full scale and `top` goes negative does `bottom - top` win. Either way a large area is filled outside the visible region, and filling through the brush probably means rasterising a path for every bar, in every marker that matches.

I'll make each bar end exactly one pixel below the widget by using height `bottom + 1 - top`. Its lower outline then falls just off-screen, and negative `top` still stretches it down to the edge, so the above-full-scale case needs no special handling and `std::max` goes away, along with `<algorithm>`. I'll set the brush to `Qt::NoBrush` once, and `use` will only remember the colour and set the pen. A small `drawBar` will call `fillRect` with that colour and then `drawRect` for the outline. On integer rectangles `fillRect` should cover the same pixels an antialiased fill would, without the path cost. I prefer this to dropping the outline or turning antialiasing off, because either of those could change what is drawn at the bar edges. Pen changes still happen only when the colour changes. The marker level lines still use the same pen, and they never used the brush, so they are unaffected.

A test should render the widget and compare pixels against the expected output. It should cover ordinary bars, a sample above full scale (the bar must still touch the bottom edge), bars covered by more than one marker range, unmatched grey bars, and fractional `pitch` so that truncated bar positions are exercised. It should also confirm that nothing shows a lower outline at the bottom row. Whether `fillRect` really matches the antialiased fill at every edge still needs checking on the paint engines in use.